When a decoder changes the audio sample format, sample rate or channel layout partway through a stream, the output goes wrong. A broadcast that switches from stereo to mono is one example. Today the resampler is set up once, from the first frame that needs conversion, and it keeps being used for every later frame. Later frames that arrive in a different shape are fed through a converter configured for the old input. The output stream should follow such changes and keep producing correct audio in the encoder's format across the switch, without losing the samples that were already buffered.

Right now `queue_audio` opens a resampler only when `ost.resampler` is null and `audio_needs_conversion` says conversion is needed. `open_resampler` builds the converter from the incoming frame's layout, format and rate, but it does not record them. After that, nothing ever checks whether later frames still match. A mid-stream change in layout, rate or format therefore reaches a converter built for different input, and nothing compares the two.

My plan is for `open_resampler` to remember the input parameters in a small frame, `resampler_input`, stored on `OutputStreamRec`. Copying format, sample_rate and ch_layout into an AVFrame lets me compare old and new with the same fields the decoder fills in. For the layout I use av_channel_layout_compare, not a plain count of channels, because mono-to-stereo and two different two-channel layouts both count as changes. A static helper, `same_audio_format`, does that comparison. At the top of `queue_audio`, if a resampler exists and the frame differs, I first flush it by calling `convert_into_fifo` with a null input and zero samples, so its delayed samples reach the FIFO. Then I reset it. The existing check reopens the resampler if the new input still needs conversion. It always does, because `audio_resample_needed` stays true, so frames do not go straight through as before. Rebuilding the converter is simpler than reconfiguring it in place and reuses the open path.

One edge case needs a look: whether `audio_resample_needed`, which stays true, forces a new resampler even when the new format already matches the encoder. That is probably harmless. A test should feed stereo then mono, or change the rate mid-stream, and check that the sample count and channel count of the output stay continuous.